The earlier bus component's class in the `early` namespace is called `TMB`, and its status type is `TMBStatus`. These are the same names the current component uses. Code that deals with both, such as a form, a test or a search through the sources, has to lean on the namespace alone to tell them apart, which is easy to get wrong. The earlier class should be called `TEarlyMB` and its status type `TEarlyMBStatus`, so the two can never be confused. Nothing about how the component behaves should change: lamps, counters, speed, baud selection, slave and diagnostic handling all stay as they are.

This file holds the visual side of the earlier component. It has `CreateControls`, the one-second timer with `SecondTimerTick` and `FirstTickInit`, the Tx/Rx lamps, `ResetIndicators`, the try bars in `ShowTryNumber`, the frame counters, `ShowSpeed` and `ResetSpeedMinMax`, and `BaudComboClick`. Every member is defined out of line as `TMB::…`, and the header comment calls the class "Earlier TMB". None of the logic needs to change. Only the qualifying class name moves to `TEarlyMB`, and the file comment follows so it still names the right class.

The need comes from the name itself. Inside `namespace early` the class is `TMB`, which is probably the same short name the current component carries. That makes `using` declarations, forward declarations, grep results and error messages ambiguous. A name that states "early" in the type itself removes that, whatever namespace happens to be open.

I could instead leave `TMB` and add a type alias, or rely on always writing `early::TMB`. An alias still leaves two things called `TMB` in the codebase. Qualifying every use depends on discipline that is easy to get wrong. A real rename is mechanical and leaves nothing behind. The companion files show the same rename applied to the status type, `TMBStatus` becomes `TEarlyMBStatus`. Those files also open `TEarlyMBMode` and `TEarlyMBStatus` with `using enum` at namespace scope, which suggests the enums become scoped. That keeps enumerators like `stOK` or `stPortError` from colliding with the current component's enumerators, while `stOK` can still be written bare inside the implementation. That needs C++20, which the project probably already builds with, since it uses concepts such as `mblink::BlockValue`.

In this file I don't think a `using enum` is required. The functions here work with colours, captions, counters and bar positions, and I don't see them naming status or mode enumerators. If the compiler finds one, I add the same two `using enum` lines the other files get. `TMBStatusNow` and its `stn…` values are not part of this rename; `SetMBStatusNow` keeps taking `TMBStatusNow` in the sibling file. The helper types here, `TStatusLamp`, `NewShape`, `Percent`, `MBSpeedText` and `MBBaudToBitRate`, keep their names.

What else has to change: the class declaration in `EarlyMB.h`, every other implementation file of the class, and any template member definitions such as `WriteValue` and `ReadValue`. Static constants referenced from outside the class also need the new name, like the `static_assert`s on `kBufferSize`, `kRxFrameSize` and `kMaxDataPosition`. Forms, tests and anything that instantiates the earlier component or connects to its `OnMB…` events need a look too. Leftover references in comments should be updated so a later search for `TMB` finds only the current class.

A test should pin down that a translation unit can include both the earlier and the current component headers and use both classes and their status enumerators without ambiguity. The existing behaviour tests for the earlier component should pass unchanged, since no logic moves. That covers first-tick baud setup, lamp timing, try-bar clamping past `FMBMasterMaxTryNumber`, the speed counting in `ShowTxFrames` and `ShowRxFrames`, and the counter clearing in `ClearAllCounters`. A clean build with no remaining `TMB` references in the `early` namespace is the main evidence that the rename is complete.